Several source files each define their own file-local constant named `kSource` for the error-source string. If these files are ever compiled together in one translation unit, the duplicate names clash and the build breaks. Each file needs a distinct name, and no error source text may change.

This login dialog keeps its error-source string in an anonymous namespace as `kSource` and passes it to `logIn` in `tryLogin`. The login class, the settings code, the session, the spread grid, the component registry and others each define their own `kSource` the same way. Anonymous-namespace names are only local to a translation unit, not to a file. So a unity or jumbo build, or any setup that merges these sources, would probably see redefinitions. I rename the constant to `kDialogSource` here, and give each other file its own descriptive name, such as `kLoginSource` or `kSessionSource`.

Merging the constants into one shared header would not work well, because the values differ from file to file. Where two files share the same value, as the login dialog and the login class do with "QAVZOLTLogin.clsLogin", they still get separate names. That keeps each file self-contained. Only the identifiers change; the string contents stay byte-identical. Every use in each file has to be updated with its definition. A test should confirm that the error source reported by a failed login is still "QAVZOLTLogin.clsLogin", and that the code builds when the sources are combined. Other shared names, such as `kTitle`, still need a look.